The hand-aligned initializer list of field names in the key-filter table no longer lines up with its neighbours. Other sources also drift from one consistent brace, comment-spacing and line-length style. The code should follow a single formatter style so that later changes produce clean, meaningful diffs.

In FiltreTouchesDe, the static table builds a sansSuppr list of control names. Its two-line initializer was padded by hand, and the second line's spacing no longer matches the first. The content is right: EditRang, Edit24, Edit1, Edit26, Edit30, Edit27, Edit23, Edit25 and RxSpinEditGraphe, with Edit2 to Edit19 appended afterwards. Only the whitespace is off. Other files probably show the same drift: class and namespace braces on the same line, two spaces before trailing comments, lines past the column limit, and test case tables packed two per line.

I'd rather run the project formatter over everything than hand-fix this one list. Fixing only this list would leave the rest inconsistent, and the next edit would bring the drift back. Here the formatter aligns the list into columns, and the elements and their order stay the same.

Nothing in behaviour should change, because only whitespace and line breaks move. The existing key-filter test already covers Edit7, Edit25 and RxSpinEditGraphe. It should keep passing unchanged after the reflow, so no new test is needed.